The file-browser behaviour is covered by two separate test cases: one for folder navigation, disk watching, hover focus and the second list pair, and one for opening files from the list, the dialog and a drop, with the selection saved. Each builds its own fixture and window, so the two halves are never checked in a single session. I want them combined into one continuous scenario, so that opening and saving files is verified after the user has entered a folder, come back, had a new file appear, and toggled the second panel.

Right now `foldersAreEnteredByAClickAndListsFollowTheDisk` and `filesOpenFromTheListTheDialogAndADropAndTheSelectionIsSaved` each start from a fresh `MuseumFixture`. The folder test clicks into `sub` in `DirectoryListBox1`, expects `FileListBox1` to show only `inner.mcl`, clicks the parent folder to return, writes `later.lif` and waits for it to show up, then checks hover focus, keyboard focus, `FileListBox2` and the `N11` toggle of `Panel42`. The file test begins on a clean folder and compares `FileListBox1` against exactly `bad.zlf`, `glider.rle`, `UPPER.RLE` before going on to pick, paint, drop and save.

Because each test starts clean, neither shows that the file workflow still holds once the window has been through the navigation steps. If going into a folder and back left the list, the watcher or the current directory in a slightly wrong state, the file test would never see it. A single scenario that runs navigation first and then the whole file workflow catches that, and it also means one fixture and one window instead of two, which is probably cheaper to start.

I considered extracting a shared helper that sets up a "used" state and calling it from the file test. That keeps two tests but just moves the same steps around, and it still does not read as one user session. Moving the folder steps to the top of the file test and deleting the separate test is simpler, and the comments already describe each stage, so the longer body stays readable. I'll rename the test so its name covers folders as well as files.

The awkward part is the exact listing comparison that the file test starts with. After the folder steps, the folder contains the newly written file, so the expected list has to include it. `later.lif` would sort between `glider.rle` and `UPPER.RLE` in that listing, which makes the expectation harder to read and easy to get wrong. Renaming it to `zz-later.lif` puts it clearly at the end, and that file name is used for both the write and the wait. The comparison then becomes the three original names followed by `zz-later.lif`.

Other things to watch: the keyboard-focus step asserts that `FileName()` is still `new.zlf`, which only holds because nothing has been opened at that point. Opening `UPPER.RLE` through `FileListBox2` then changes the name before the file steps begin, and those steps start by picking `glider.rle` and checking its name, so the earlier pick should not matter. The `N11` click leaves `Panel42` hidden for the rest of the test. I need to check that nothing `FileListBox1`, the open dialog, the drop target or the save panel uses lives on `Panel42`. If it does, I either move the toggle to the end or click `N11` again to show it.

The test should pin down the things the two halves cover together: `FileListBox1` returns to the parent folder's full contents after going into `sub` and back, a file written during the session shows up without any action and stays in the exact listing, focus follows the pointer but coming in by keyboard opens nothing, the second list pair opens files and its panel toggles, and after all of that, picking, the dialog, dropping and saving still behave as before. Nothing outside this test file should need to change.